In the resynthesis form, the text in the rows of buttons gets cut off. Each button can shrink to almost nothing, so when a row is short of room, labels such as "Play" are clipped. Captions above the controls in the settings grid are clipped the same way, and so are the two mode radio buttons, because their columns can be narrower than their text. I want every button, caption and radio label to stay fully readable. The form should keep its current width: the free space in each button row goes to the position readout, and that readout must not push the form wider.

Today every button in the form's button rows is made by RowButton as a plain QPushButton. It gets a Preferred horizontal policy and a minimum width of 24. The old comment says the rows share the form's 792 pixels rather than grow it. That holds, but the minimum is far too low. Each row has a lot of buttons, and the style asks about 80 pixels of every text button, which is more than thirteen of them get in 792. When the layout runs short, it shrinks them toward 24 pixels and the text is clipped. I need a floor that follows the text itself, not a fixed number.

A constant minimum per button would be wrong for both short and long labels. Leaving QPushButton's own minimumSizeHint in place would bring back the style's 80-pixel minimum and widen the form. So I'll subclass QPushButton and override minimumSizeHint. The new width is the mnemonic-aware text width from fontMetrics, plus PM_ButtonMargin, twice PM_DefaultFrameWidth, and a few pixels of slack. All of these are read from the style with an initialised QStyleOptionButton. The height stays whatever QPushButton reports. The button keeps its Preferred policy, so it still asks for its full size hint when there is room and only drops to the text width when the row is tight. This needs the QStyle and QStyleOptionButton includes.

The settings grid has the same fault. Labelled gives each caption an Ignored horizontal policy, so the grid column can collapse below the caption text. I'll drop that policy so the label's own hint sets the column's minimum, and update the comment to say the column is at least as wide as its caption. The two mode radio buttons, "Sinusoidal resynthesis" and "Spectrum masking resynthesis", are likewise Ignored with a 60-pixel minimum. Going back to their default policy lets them ask for their full text.

Making the buttons claim real width has a risk. The rows also hold the stretch-1 position labels, PanelSample and Panel5. A QLabel with a long position string has a large size hint and could now force the form wider than it used to be. Giving both labels an Ignored horizontal policy makes them take only what is left after the buttons. That matches the intent that the readout never widens the form. A very long position string will then be cut at the right edge of the label, which is acceptable for a live readout. The grid captions and radio buttons could also widen their container. That depends on the real text lengths against the form width, so I still need to check the overall minimum width once the change is in.

There is an edge case in the buttons' text. fontMetrics with Qt::TextShowMnemonic measures the text the way the button draws it, so an ampersand marking a shortcut is not counted as a character. If a button has an icon, my hint ignores it. The row buttons are text-only as far as RowButton goes, but any icon set on them later would need that accounted for.

A test should build the form at its usual size and pin down three things. For every button in both rows, the width is at least fontMetrics' horizontal advance of its text. Each grid caption and both radio buttons get at least their sizeHint width. The form's minimumSizeHint width does not go past the form's 792-pixel width, even when PanelSample or Panel5 holds a long string.